The confirmed-session test fixture logs on to an empty exchange. Commands that only ask their question when a record in some state exists are never asked, so their answers go untested. Derived tests need a way to have the exchange's other users leave records before the program logs on.

Today the fixture's setup starts the exchange for the user and then chooses ID_KV_LOGON right away. A test has no moment between the exchange starting and the logon to put anything on the host. The question-answers test wants the other users' day already there when the session begins, so that every command that asks is asked. Seeding after logon would not do: the program would already have loaded its state, and the session would see something unlike a real day. So I am adding a virtual SeedHost(exchange::Exchange&) hook. It is called after exchange.Start(user) succeeds and before the logon menu choice, and it gets *exchange.link->host.

By default the hook does nothing, so other fixtures behave as before. The question-answers test overrides it to run HostDaySeeds(host).Seed(). One point needs a look: the seeding runs after the message box hook is already in place, so any message boxes it raises are answered by that hook. A test should pin down that once seeded, each command that depends on a record's state actually asks its question.